When NetworkManager answers a call with an error that carries no message string, the error we report still shows a message. That text comes from libdbus, not from NetworkManager: the error's name repeated, or a stock text such as "Unknown error" for Failed. Users should see only what the peer actually sent. Time-outs and lost connections should keep reporting what they report now. Separately, the hotspot watchdog adds a profile on every attempt, and profiles from failed activations pile up. It needs to remove those through NetworkManager's Settings.Connection Delete method.

Today call_method sends the request with dbus_connection_send_with_reply_and_block and turns the filled-in DBusError into an OperationError through from_dbus_error. The trouble is what libdbus does on the way. When the reply is an error message, the blocking call converts it into a DBusError itself. If the body has no leading string, libdbus supplies a message of its own: the error name, or a canned text for well-known names like org.freedesktop.DBus.Error.Failed. By the time we see it, a message is always present, and display() prints text that never came from NetworkManager.

I could try to undo this afterwards, for instance by dropping the message when it equals the name. But that can't tell a peer that really sent its name as the message from one that sent nothing, and it wouldn't catch the stock texts. The honest fix is to keep the raw reply. I'll send with dbus_connection_send_with_reply using the same call_timeout_ms, block on the pending call, and steal its reply. Then, if the reply's type is DBUS_MESSAGE_TYPE_ERROR, I'll build the OperationError from dbus_message_get_error_name. The message is set only when the first value is a string. An empty body or a u32 first value leaves it as nullopt.

There are edge cases where no reply message exists at all. If send_with_reply returns false, I'll report DBUS_ERROR_NO_MEMORY with "Not enough memory". If the pending call comes back null because the connection is closed, I'll report DBUS_ERROR_DISCONNECTED with "Connection is closed". As far as I know, these are the name and text the blocking call gives in the same situations, so callers see no difference there. A time-out or a connection lost while waiting still ends in an error reply that libdbus makes itself. Its first value is a string, so it passes through the new path with its message intact. Whether from_dbus_error is still needed anywhere else needs a look once call_method no longer uses it. The header comment on call_method has to be reworded to describe the new contract.

For the watchdog, deleting a failed attempt's profile means calling Delete on the profile's object path under org.freedesktop.NetworkManager.Settings.Connection. Names therefore gets that interface and the "Delete" member, validated like the other names and mirrored in the header's struct. The deletion itself lives in the watchdog code. A failing Delete should change neither the printed line nor the outcome.

Tests should pin down the message behaviour. Error replies with no body and with a number body should give the exact name, a nullopt message and an empty display(), including under the Failed name where libdbus would otherwise add its stock text. A comparison against a direct blocking call should show time-outs and disconnects report the same name and message as before. On the watchdog side, tests should show that failed activations leave ListConnections empty after each cycle, whether from an error reply or a reply without a path. A successful activation should keep its profile, and a Delete that fails should not alter the line or the result.